Pointing a start with a stop of 0 at a character device such as /dev/zero as input is not refused at the open today. Since that input has no length, the run cannot be bounded. It should be refused like the other non-regular paths: the open message, an idle window, every file closed and nothing created.

The open-fault tests already cover directories, dangling links, missing and empty paths, and an input too large for a stop of 0. A character device falls outside all of these. It is not a regular file, and it reports no usable length, so a stop of 0 ("run to the end") has no end to run to. The open path probably accepts it today because it checks for the path's existence or its size rather than its kind, or because it treats a zero size as fine. The fix belongs in the open check: refuse any input that is not a regular file, or that gives no length when the stop is 0, with the same open message the other refusals use.

I extend PathsThatNameNoRegularFileAreRefusedWithoutCreatingAnything with a "/dev/zero" input case. That way it reuses the existing assertions: open message, idle window, all files closed, output not created. I also widen the file header comment to cover an input without a length. The case assumes /dev/zero exists on the test host. That holds on the Unix-like systems these tests probably target, but it still needs a look.